The SIMD-path comparison tests switch the process-wide path and only reset it at the very end. If an assertion fails partway, that reset is skipped and later tests quietly run on whatever path was last chosen. Each test should leave the active path as it found it, even on failure.

Right now the ScanTriangle comparison loop calls useSimdPath(path) for each available path and records spans per path. Afterwards it calls useSimdPath(availableSimdPaths().back()) to reset. The gtest ASSERT_ macros return from the test body, so any failure inside the loop skips that reset and leaks a narrower path into later tests. The reset also hard-codes "widest is the default" instead of restoring what was active on entry.

I'll replace the switch with a scoped guard that is constructed inside the loop body. It switches to the path, reports through active() whether the switch succeeded, and restores the previous path on destruction. Declaring it inside the loop means each iteration restores before the next one switches, and an early return still unwinds it. With that, the trailing reset goes away. The same pattern has to go into every test that iterates availableSimdPaths(). Since SimdPath is moving out of the compositing header into base/cpu_path.h, this test's includes probably need a look.